Unpacking RAR 2.0 data that is mostly literals (incompressible input) is slower than it should be. The inner loop that decodes runs of literals does several tests and a masked shift for every byte. I want that per-literal cost lower, with output identical to today's. I also want a way to time one install of an archive as a whole process, so runs can be compared side by side.

After a literal, RarUnpack20Decode keeps decoding literals without a refill while br->count is at least RAR_MAX_CODE_LENGTH. Quick-table entries are (length << 12) | symbol. Each iteration therefore extracts the length with a shift, tests for a zero entry, tests symbol >= 256, and tests that count minus the length does not eat into br->padBits. I will flip the entry layout to (symbol << 6) | length. The skip count is then just the low bits, so the shift in RarBitSkip needs no separate extraction. With the literal symbol in the high bits, a single unsigned test (q - 1 >= (256 << 6) - 1) rejects both an empty entry, which wraps around, and any symbol of 256 or more. I also move the padBits check into the loop condition: requiring count - padBits >= 15 means any code word fits in real bits, so the per-symbol check goes away.

The layout is shared, so RarBuildHuffman, RarDecodeSlow, RarDecodeSymbol and the header comments must all switch together. Lengths up to 15 fit in 6 bits. The entries are uint16_t, so I should confirm that no table's symbol count exceeds 1024. Tests should check byte-identical output on literal-only data, on mixed data, and at stream ends where padding bits come into play.